A client connection gives no way to tell how long it has been idle. The server can see whether a connection has sent its first request, but not when it last did anything. We want each connection to report the time it was accepted or last began or finished handling a request, so that idle connections can be found and acted on.

Today ClientConn records only firstRequestBy_, a deadline set when the connection is accepted, plus the flags proven_, finished_ and ending(). After the first request there is no timestamp at all, so nothing outside the connection can judge idleness. I am adding a steady_clock timestamp that is set in the constructor and again in readerLoop, both before and after handleRequest. A long-running request therefore counts as activity at its start and again at its end, but not while it runs. The stamp is also set before the muted check, so a request that goes unanswered still counts as activity.

The value is read from threads other than the reader, probably by the server's sweep, so it has to be atomic. A std::atomic of time_point is awkward, so I store the rep count and rebuild the time_point in activeAt(). Writes from the single reader thread need no lock. Whatever consumes activeAt() still has to be written or checked. A test should show the value starts near accept time and moves forward after a request is handled.